Some payment files from other bank and accounting programs are rejected as damaged even though the usual DBF tools open them fine. Those writers put a version byte other than 3 in the first byte. Some make a header whose length does not fit an exact count of field descriptors, or pad it past the descriptor terminator. Separately, the text check on non-purpose columns should not depend on the file's code page, since those columns are only codes, numbers and dates. Such files should import, while really damaged ones are still refused.

Right now readPaymentFile refuses a file unless the low three bits of byte 0 are 3, and unless (headerLength − 1) divides evenly by kHeaderPart. It also requires the last byte of the header to be 0x0D. Real writers break each of these rules. They set other version bits, or write the terminator and then extra bytes (a backlink area, padding) before the records start. The DBF library passes over all of that, so our reader is simply stricter than the format in practice. I drop the version test and the divisibility test. I keep the sanity bounds: headerLength at least two header parts plus one, recordLength at least 2, and headerLength within the file. Instead of demanding 0x0D at headerLength − 1, I walk the 32-byte descriptor slots from kHeaderPart * 2 up to headerLength and accept the header if any slot starts with 0x0D. Checking only slot boundaries, not every byte, keeps a stray 0x0D inside a field name from counting. A header with no terminator at any slot is still treated as damaged.

Decoding gets cleaned up too. Today a new QStringDecoder is built for every field of every record, and every column, including codes and dates, goes through the Cyrillic code page. Then the result is required to be ASCII for all columns except cPurpose. I build one stateless decoder from codePage before the record loop and call resetState before each purpose field, so an error flag from one record does not carry into the next. The other columns are read with fromLatin1 and checked for code points below 128, which is the same rule as before without the code page getting in the way.

Tests should cover these cases. A header with version byte 0x83 or 0x30 is accepted. A header with trailing bytes after the terminator, and a length not of the form kHeaderPart·n+1, both read correctly. A header with no 0x0D at any slot is still damaged. A non-ASCII byte in a code column still fails the text check, while Cyrillic text in the purpose field decodes in both 866 and 1251.